Adding two values in the VB-style variant arithmetic needs to report an overflow error instead of quietly giving infinity or a date outside the supported calendar. This applies when the sum of two doubles exceeds the double range, and when a date plus a number lands past the last representable date or on a huge offset. Scripts should see the same overflow error the language defines.

The tests already check that Add propagates Null, joins texts, widens numbers, and raises kTypeMismatch for a text and number mix like "a" plus 1. They don't yet say what happens when the result leaves the representable range. Two doubles such as 1e308 plus 1e308 probably come out as infinity. A date plus a number is probably computed as a raw serial, so 9999-12-31 plus 1 or 2024-01-05 plus 1e308 may yield a date value no calendar can hold. I want Add to raise kOverflow in each of these cases. Valid results must stay untouched: 1e308 plus 1e307 must still equal 1.1e308, and 9999-12-30 plus 1 must still be 9999-12-31.

The check probably belongs after the arithmetic, on the result of each widened branch. Checking before would force per-type guesses about the operands. For doubles I would test for a non-finite result. For dates I would compare the serial against the minimum and maximum supported date and raise kOverflow outside them. That check has to cover huge doubles before any conversion to an integer day count. Text operands that coerce to numbers, such as "-1e308", go through the same double path, so -1e308 plus "-1e308" must also overflow rather than fall through to string joining. The tests should pin down both boundaries, the last date that works and the first that fails, plus the mixed text case.